The view cannot draw document images or 3D models yet. The core has no view entry to call for them, so pictures and models in a document don't appear. It should draw them from their stored media. Two images of the same medium should share one texture. A missing or unreadable medium should show the not-found picture or model instead of nothing.

The view already registers core entries for the calculator, the MCQ and the ruler and protractor previews, each as a static trampoline taking a void* host. Image and model drawing have no entry at all. I'll add public drawImage and drawModel, which take a media key, a corner count, the corners and a style; drawModel also takes a scale. Static entryImage and entryModel forward to them and get registered alongside draw_ruler_preview. Textures should go through the existing texture cache, keyed by medium kind and key, so a helper, cachedMediaTexture, looks up or decodes once. Its ghost flag lets a selected image also get its pale variant.

For edge cases, a null key or a wrong corner count (anything but 8) returns false. An unknown key or a damaged file falls back to the not-found picture, cached once under its own key, and the document is left unchanged. The test should count TEXTURE_MEDIA_IMAGE entries (two: the medium and the placeholder) and TEXTURE_PALE_MEDIA_IMAGE entries (one), and check the pixel colours at each box.